When the help viewer exits, its closing banner is drawn with a broken frame: the right-hand corners of the top and bottom edges do not line up with the right side bars of the text rows. The box should close cleanly on every row of the screen.

Today `say_goodbye` clears the screen and prints `CLOSING_BANNER`, a single literal in which the top and bottom edges are runs of `\xCD` typed out by hand. Those runs do not match the width of the two text rows between the `\xBA` bars, so the `\xBB` and `\xBC` corners land in a different column from the side bars. Recounting the runs would fix it once, but any later edit to the wording would break it again. I would rather keep the two text lines in an array and build the banner at run time: take the width from the first line with `strlen`, fill the edge with that many `\xCD`, and wrap each line in `\xBA`. That needs `<cstring>`, and `cputs` then takes the built string's `c_str()`.

One edge case remains. Only the first line sets the width, so the lines must stay padded to the same length. Both lines are padded that way now.

The existing `YesShowsTheClosingBannerAndEndsWell` test already checks the left corners and the text. It should also find `\xBB` in row 0 and assert that rows 1 and 2 have `\xBA`, and row 3 has `\xBC`, at that same column. That pins down the alignment without hard-coding a width.